Pasting an image copied from a web browser or many other Windows programs sometimes gives nothing, or an image that is wrong. Today only the plain device-independent bitmap on the clipboard is read, and only through Qt's BMP reader. Programs often put a richer fifth-version bitmap there, and Qt's reader does not handle every variant. Pastes should pick up the richer version when it is offered, so that images copied from browsers come through correctly.

At present clipboardBitmap opens the clipboard and asks for CF_DIB. It wraps the locked bytes in a BMP file header through bmpFile and hands them to QImage::fromData with "BMP". Browsers and most programs put a CF_DIBV5 version there as well, and that version carries things like alpha masks. I want to read CF_DIBV5 first and fall back to CF_DIB. I also want our own decoder, decodeDeviceBitmap from device_bitmap.h, to read the raw header-plus-pixels first, because it can probably handle the V5 layouts better than Qt. Qt's reader is kept only as the fallback for bitmaps the decoder rejects, such as compressed ones. I still need to check what decodeDeviceBitmap accepts.

I check each format with IsClipboardFormatAvailable before calling GetClipboardData. The lock, decode and unlock stay inside the loop, and the loop stops at the first non-null image. Otherwise it moves on to CF_DIB. The bytes are wrapped with QByteArray::fromRawData, so no copy is made. That means decoding has to finish before GlobalUnlock, and the decoder must not keep the buffer. The function still returns a null image when the clipboard can't be opened or nothing decodes. Tests should pin down the order: CF_DIBV5 is preferred, CF_DIB is used when the V5 version is missing or unreadable, and a compressed DIB still decodes through the BMP fallback.